The console setters (sf_setlift, sf_setblend and the rest) refuse a number too large for a float with "Invalid number.", but nothing settles what happens to a number too small for one. A word like 1e-40 or 1e-46, which a float holds only as a rounded subnormal or not at all, is not pinned down and can quietly become a different value. Such words should be refused like overflow. Zeros, subnormals a float holds exactly, and the smallest normal float must still be accepted. The sign of zero must be kept too.

ParseConsoleFloat's test says it follows strtof in the C locale, and the table already covers odd syntax and overflow: "0x1p200" is refused, and the setter cases refuse 1e40 and -1e40 with "Invalid number.". No case touches the bottom of the range. The check also compares values only with EXPECT_EQ, which treats -0.0f and 0.0f as equal, so entries such as "-0xinf" expecting -0.0f never really check the sign.

The rule I want is strtof's range error taken seriously for underflow: refuse a non-zero word that is tiny and not held exactly. Tiny means below the smallest normal float after rounding to a float's precision with no exponent bound. I'm not relying on whatever errno glibc happens to set. The fuzz harness notes that glibc's strtof misrounds some hexadecimal subnormals and misses ERANGE on others, 0x1.3e7f49p-127 among them. So the parser has to decide underflow itself, and the table needs cases exactly where glibc goes wrong. Other simpler rules are wrong too. Refusing everything below FLT_MIN would reject exact subnormals like 0x1p-149. Accepting every subnormal would let 1e-40 through as a rounded value nobody typed.

The edges come from that rule. 1e-40, -1e-40 and 1e-46 are refused. So is 1.4012984643248171e-45: it is only a decimal approximation of 2^-149, not the value itself. 0x1p-150 is refused because it rounds to zero and is inexact. A long hex mantissa like 0x1090c.a30p-143 or 0x0.000000000000000000001p-100 must also be refused. Zeros are never tiny, however they are written: "0", "-0", "0e-50", "0x0p-200" and "000.000e-99999999999" must all read as zero with their sign kept. Exact subnormals pass: 0x1p-149, 0x1.fffffcp-127, and 0x0.00008p-130, which is 2^-147. FLT_MIN passes, written as 0x1p-126, -0x1p-126 or 1.17549435e-38.

The finest edge is just below FLT_MIN. At 24 bits, 0x1.ffffffp-127 is halfway and rounds to even, which is up to 2^-126. So it is not tiny, and it is accepted as FLT_MIN, as is 1.17549432e-38. Just under halfway, 0x1.fffffe8p-127 and 1.17549430e-38 are tiny and inexact, so they are refused. These four cases pin down tininess after rounding rather than before it.

For the setters I want the same rule seen through the console. sf_setlift 1e-40 and 1e-46 and sf_setblend 1e-40 leave the field unchanged and reply "Invalid number.". sf_setlift 0e-50 stores 0 and sf_setlift 1.17549435e-38 stores FLT_MIN, both silently. That shows the refusal goes through the shared parsing path and is not special to one setter.

Besides the table, the test file needs <cfloat> for FLT_MIN, and the loop gains a std::signbit comparison on every accepted value. ParseConsoleFloat itself still needs a look to make it match this rule. The fuzz harness's reference, which now refuses on any range error and reads hex through MPFR, has to agree with it, or the fuzzer will flag the new refusals.